A long replace run gives no sign of how far along it is. The status line stays silent until the run finishes or is stopped. Users should see a percentage while it works, and a running match count while matching, so a big job doesn't look hung.

Right now replaceAll takes the subject, the replacement, an optional status and a keepGoing callback. Inside, it drives findAll and, in the poll callback, writes each batch into the output, clears the matches and returns keepGoing's answer. The `copied` offset records how much of the subject has been handled, but nothing outside can read it. The UI thread only learns anything when the worker returns.

I'll add an optional std::atomic<qsizetype>* progress parameter. It defaults to nullptr, so existing callers don't change. In the poll callback I store `copied` with relaxed ordering. Relaxed is enough because the value is only a display hint. I prefer this to a progress std::function: the worker has no Qt event loop to call back into, and a timer on the UI side can simply read the value.

ReplaceController then keeps a shared atomic and the subject size. It creates both once BoxText hands over the text, since the input box may still be open before that. Its ticker prints nothing until both are set, and the divisor is guarded against zero. The count is in subject units, so the percentage is done*100/size.

A test should confirm that progress increases and stays within the subject size. It should also check that a null pointer leaves results unchanged.